Two places in the library each parse TIFF directories inside EXIF data: the EXIF layout reader, which finds where orientation, pixel dimensions and the thumbnail directory sit so they can be rewritten in place, and the metadata reader that pulls make, model and capture date. Each has its own header check, entry decoding and directory limits, so a fix in one can miss the other and the two may disagree about the same bytes. Both should share one directory walk. The layout reader must keep reporting the same positions and keep rejecting directories that do not lie wholly inside the block.

Today `read_exif_layout` does everything by hand. It requires at least 8 bytes, accepts "MM" or "II", and checks for 42. It then reads IFD0 through its own `read_directory`. That function rejects offsets below 8 or past the block and counts of 0 or above 1000. It also demands that the 4-byte next-IFD link fit in the block. `entry_of` decodes each 12-byte entry, and `TiffReader::inline_value` yields a count-1 SHORT or LONG. The metadata reader has a second copy, `TiffWalk`, built on a `RangeSource`. It decodes its own entries, and its directory check does not look at the link. Those are two sets of constants and two sets of bounds rules for one format.

I want both to use the shared walk in `tiff_directory_walk.h`. For the layout reader, that means wrapping the block in a `SpanSource` and letting `read_tiff_header` handle the byte-order mark, the 42 and the first-directory offset. Entries come back already decoded, with `value_at`, `type`, `count` and `first_short`. Orientation can then read `first_short` instead of seeking back to `value_at`, and `single_short_or_long` replaces `inline_value`. The type constants move to the shared `kTiffTypeShort`.

The layout reader is stricter than the metadata reader. It rewrites directories in place and later reads the link to find IFD1, so each directory must be whole, link included. The shared walk probably reports the link as optional, since the metadata reader can live without it. So I add a small local wrapper, `read_whole_directory`, that refuses any directory whose `next` is absent. I keep that rule here and don't push it into the walk, because the other reader's tolerance should not change. With the wrapper, `*ifd0->next` is always present, so the IFD1 offset comes straight from it instead of a second read at `link_at`.

Edge cases. Header failures now carry `read_tiff_header`'s error through `as_error()`, so the old messages for a short block, a missing byte-order mark or a missing 42 likely change wording. Tests that match those strings need a look. The messages for IFD0, the Exif IFD pointer, the Exif IFD itself and the IFD0 overlap stay as they are. `value_at` must still be an absolute position in the block, because `put_dimension` and the orientation rewrite write there. Orientation values outside 1 to 8 still fall back to 1. The overlap checks between IFD1, IFD0 and the Exif IFD are unchanged, and a zero IFD1 offset still skips the thumbnail. Whether the shared walk still enforces the offset-below-8 and 1000-entry limits I need to confirm in its implementation.

Other work: the metadata reader drops `TiffWalk`, its type and size constants and its local Exif header bytes, and includes the shared headers. Its ASCII extraction and IFD-pointer decoding now depend on whatever the shared walk offers. I need to check that an IFD pointer of type 13, which it used to accept, is still handled there.

Tests should pin the layout positions for both byte orders: `orientation_at`, `pixel_x_at` and `pixel_y_at` with their types, `next_ifd_link_at`, `ifd1_at` and the thumbnail. They should also pin rejections: a directory whose link runs past the block, a zero entry count, an offset into the header, and an Exif IFD overlapping IFD0. The metadata reader's make, model and date output should stay the same.